Captured frames are often shown again through a bitmap background. The renderer cannot yet tell which backgrounds show such a picture one-to-one. It needs that answer per background and frame, so later rendering can treat those layers as references to the captured image rather than as ordinary texels.

Today a background row is only ever turned into colours through bg_row and its sinks. Nothing answers the narrower question of whether a layer is a direct-colour bitmap drawn with no rotation or scaling. That is the case where its pixels map straight onto a captured image. I am adding a small predicate next to bg_colour_row and declaring it in the shared ppu_detail header, so the screen renderer can ask without duplicating register decoding.

The conditions are these. The background must be enabled and must not be BG0 showing 3D. bg_kind for the current mode must be Extended. BGxCNT must have both bit 7 and bit 2 set, which means a direct-colour bitmap rather than a 256-colour one or extended tiles. The affine matrix must be exactly PA=256, PB=0, PC=0, PD=256, read at offset 0x20 for BG2 and 0x30 otherwise. I check only the matrix, not the reference point. Tests should cover a BG3 bitmap with an identity matrix returning true, and false for a scaled or rotated matrix, for bit 2 cleared, for a disabled layer, and for a text-mode background.